The quorgen help describes each option by the window's internal control names, such as fEdit, chkLoop and FSList, which users never see. It should use the labels they know. Commas as decimal separators work only in the frequency fields, so "--bandwidth 5512,5", "--loop 2,5" or "--duty 33,3" are refused or misread. Every number should take "," or ".". Giving --freq together with --sweep, or --init/--final without --sweep, is silently ignored and should be refused with a reason. The notes on pause lines should also mention answering through a pipe from the script editor.

Today the option table's help strings end in parentheses that name the window's controls by their identifiers: "field fEdit", "check box chkPositiveOffset", "list cboSoundQuality", "list BufferSizeEdit". A user reading `quorgen --help` has never seen those names. The window shows labels such as Frequency, Positive offset, Signal resolution and Buffer Size. I will rewrite most parentheses as "the X field", "the X list" or "the X check box", using the visible label. The option meanings, ranges and metavars stay as they are. I will also make the --sweep entry say that it runs from --init to --final, because that ties in with the new refusals.

The decimal separator handling is uneven. The frequency texts go to the engine as typed, and the window's frequency fields accept either separator. But `choice` matches `given.value(option)` against the list items literally, so "5512,5" is not an item of the bandwidth list. `seconds` hands the raw text to `numberIn<double>`, so "2,5" is not a number. The duty cycle field reads only a point, which is why "33,3" is refused today as something the window would read as 33. I want one rule for the command line: every number takes either separator. A small helper, `withDecimalPoint`, will turn each comma into a point. I will call it where a value is compared or parsed: in `choice`, in `seconds`, in the duty judgement of `toneValueError`, and where `applyRequest` types the duty into the control. The request keeps the texts as the user typed them, and every error message keeps quoting `given.value(option)`, so the user sees their own input in the message. I considered normalising the texts in the request itself, but the frequency fields already handle commas natively and the tests expect the texts to stay as typed.

The edge cases follow from a blanket replace. "1,2.5" becomes "1.2.5", which is not a number and is refused. That is right, because mixing the two separators is not a number in either convention. "0,5" for --duty now reads as 0.5 and is refused for being outside 1 to 100, not for the separator. That gives a better reason. Commas used as thousands separators would be misread, but nothing in the window accepts them either, so I leave that alone.

The window keeps a page's fields while the other page plays. On the command line that means --freq with --sweep, or --init/--final without --sweep, would be dropped without a word. I will refuse both right after `r.sweep` and `r.offset` are set and before the --log/--linear check. The messages will be "--freq is the frequency of a constant tone: a sweep (--sweep) runs from --init to --final" and "--init (or --final) is a frequency of a sweep: add --sweep, or give a constant tone --freq". When both --init and --final are given, the message names --init.

The notes need two updates. The first note should say that a number takes "," or "." as its decimal separator. The pause sentence should match the play host's documented behaviour: it waits for Enter on a terminal, or for a line when standard input is a pipe from the script editor, and goes on at once otherwise. I still need to check that the host's actual detection of a pipe agrees with that wording.

The tests should pin the following down. A comma decimal stays as typed in the request, for example "--init 20,5". Both new refusals should appear, including --final on render. An existing range case that passes --init without --sweep now needs --sweep added. The duty cases should be "0,5" refused for its range and "1,2.5" refused outright. Bandwidth "5512,5" and a loop of "2,5" should be accepted.